The player test that checks loading a file (printed tags, playability, duration, volume, stored bookmark, file monitoring) currently runs once for a WAV file and again for an MP3 file. Whether each container actually carries and exposes the title and album tags belongs to the metadata reader's tests, not the player's. Running the MP3 case here ties the player test to MP3 encoding and tag-writing support, which makes it fragile and duplicates coverage. The player test should check loading behaviour with one representative file and leave per-format tag coverage elsewhere.

Today LoadingPrintsTheTagsWatchesTheFileAndKeepsItsBookmark loops over two pairs, "waltz.wav" with SF_FORMAT_WAV | SF_FORMAT_FLOAT and "waltz.mp3" with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. For each one it builds a two-second tone entry tagged "Blue Danube" and "Waltzes", clears the console, calls setEntry, and checks the printed lines, playable(), a duration near 2.0, a volume of 1.0f, that the stored bookmark resolves back to _url, and that the file monitor is watching that URL. Only the tag line check differs in meaning between the formats, and what it really tests is whether tags survive in that container. That is the metadata reader's job. The player only decides which of the tags it got are printed.

I am dropping the loop and the SCOPED_TRACE and keeping just the WAV case. A short comment will say that which tags each format carries belongs to the metadata reader, and that this test covers which ones get printed. I could keep the loop and skip MP3 when the encoder is missing, but that hides the real overlap instead of removing it. WAV float is the better choice to keep because it is the simplest format to write and needs no MPEG support. Every assertion stays the same, just without a loop around it. The later part of the test still calls setEntry(nullptr) afterwards with the same entry-less expectations.

Before this goes in, the metadata reader's own tests probably need checking to confirm they cover MP3 tags. If they do not, that case should be added there so no coverage is lost. The test here should still pin down the exact printed lines in order, the bookmark round trip, and that the monitor is watching the loaded URL.